The test OwnSavesKeepTheListingWhichTheNextLookConfirms spells out the same race twice. That race is another program deleting a recipe at the very moment of an own save. Each copy waits, refreshes, removes a file under an own replacement, rewrites the shopping list and refreshes again. The two copies differ only in which recipe is removed and what gets written. That makes the test hard to read and easy to let drift. The race should be staged once and run for each case, with the same checks as today.

Right now the test stages the race twice by hand. Each time it sleeps 120 ms, calls recipes->refreshFile1(), opens files::OwnReplacement on dir, removes a recipe, atomically writes "My Shopping List.gcl", calls own.done() before the block ends, and calls refreshFile1() once more. The first copy removes Soup.rcp and writes "w". The second removes Stew.rcp and writes "v". After the first, the test checks that a click on the stale entry reads the folder again. After the second, it checks that refreshFile1IfChanged() notices the change. I'll fold the staging into a local lambda, removedDuringOwnSave, that takes the recipe name and captures by reference. That is lighter than a fixture helper, since no other test uses this sequence.

The lambda body gives the OwnReplacement its scope, so it is destroyed after the final refreshFile1(). Before, the refresh ran after the block had closed. own.done() still runs before that refresh, and the guard probably does no more once done() has been called, but I should check that its destructor doesn't touch the listing. For the content written to the shopping list I'll pass the recipe name. Any content works as long as the write goes through under the own replacement, and the name keeps the two writes different. The assertions don't change. The stale Soup.rcp stays at the front until it is clicked, and after the Stew.rcp race the listing differs until refreshFile1IfChanged() returns true and matches plainListing(dir). I'll shorten the comments so they describe the two ways the stale listing gets confirmed.